When the shader source files cannot be read, the overlay programs (overlay, overlay-trackmap, overlay-varplot) start anyway and only fail later, with no clear message. They should check up front, name the problem on stderr, and exit with status 1 before opening any window.

Right now each overlay main parses its arguments, builds its controller and goes straight into runMainLoop. A missing or unreadable shader file only shows up once GL program building is under way. By then a window exists and the session has started, so the user gets a late, unclear failure. The shader module in Qvis probably already knows where its sources are. So I want it to expose unreadableShaderSource(), which returns an empty string when all sources can be read and otherwise describes the problem. The shared MainLoop code can then wrap that in shaderSourcesReadable(program), which prints "program: cannot build the shader programs: …" and returns false.

I'm putting the check in the shared helper rather than in each main. That keeps the message format in one place, and it mirrors the existing printUsage(program, …). Each main calls it right after argument parsing and returns 1, not the usage status 2, because this is a runtime problem rather than bad arguments. I'm also making shutDown call stopRequestHandled() after endSession(), which probably releases whatever stop-request handling runMainLoop installed; that still needs a look.

Tests should pin down two things. With a shader file made unreadable, each program exits 1 with that stderr line and opens no window. With all shader files readable, startup is unchanged.